The database wrapper types (TADOConnection, TADOQuery, the folder and send-status constants, EDatabaseError and the rest) sit in a bare top-level `db` namespace. That namespace is out of step with the rest of the codebase, where everything lives under `core::`. The wrapper should move under `core::db`, so naming is consistent and a generic top-level `db` name does not risk clashing with other libraries. The code that uses these types, including the send-record store, should keep building and behaving the same.

The send-record store refers to the database types with an unqualified `db::` prefix. Its constructor takes a `db::TADOConnection&` and builds two `db::TADOQuery` objects for insert and update. `Insert` picks `db::kFolderSent` or `db::kFolderFailed` and `db::kSendStatusAccepted` or `db::kSendStatusFailed` depending on `row.Accepted`. The store sits inside `core::messaging`. Once the wrapper moves into `core::db`, an unqualified `db::` lookup from there would probably still resolve to `core::db` through the enclosing `core` namespace. I still want to spell out `core::db::` everywhere. Explicit names read the same in files outside `core`, such as the tests and tool helpers, which have to be fully qualified anyway. They also leave no doubt if a stray top-level `db` ever reappears.

This is purely a rename, and behaviour does not change. The constants chosen, the parameter binding and the `sqlite3_last_insert_rowid` return value all stay as they are. The matching header has to follow. Its forward declarations of TADOConnection and TADOQuery must move into `namespace core::db`. If they don't, they would declare different, incomplete types, and the `unique_ptr` members would fail to match the definitions. Tests, folder tools and any other users need the same qualification. The existing query tests, which expect `core::db::EDatabaseError` and check `TDataSetState`, plus any send-store tests, passing unchanged is the check. There is no new behaviour to test.